When a serial or RFC 2217 line cannot be opened, the worker's log only says "cannot open <port>: <error>; retrying in N ms". It never explains the error, even though the web API can already attach a diagnosis to failed calls. Even that web diagnosis ignores the port and what the OS error means, such as a busy device, an unknown host, or a server that does not speak RFC 2217. The open-retry log should carry a short plain-language explanation whenever one can be given. Web API errors on real lines should get the same port-aware explanation, so users can fix setup problems without guessing.

Today `BusWorker::LineUp()` closes the port, calls `OpenPort`, and reads `GetLastError()`. On failure it logs the port, `GetLastErrorStr(code)` and the backoff, then doubles the backoff up to `kMaxBackoff`. It has no access to the `BusLink`, so it cannot hand the call log to `qelcomm::Diagnose`. Separately, `WebBus::FromCode` builds a `qelcomm::CallSetting` inline from the line's echo flag, baud and `extra_window_ms`, with "--extra-window-ms" as the flag name. It never fills in the port or an OS error kind, so the diagnosis there cannot say anything about the device or host.

I want one place that describes how a call on a line was made. I'll add a free function `CallSettingFor(line, code)` next to `BusWorker` and declare it in the worker header, which already holds `LineConfig` and will now include the diagnosis header. It sets echo and the window as `FromCode` does now. For a real line, meaning a non-empty `port`, it also sets `port` and `os_error = native->KindOf(code)`. `native` is a function-local static `NativePlatform()`, so it is created once and shared across threads. A virtual bus has no OS behind it, so its port and error kind stay unset. `FromCode` then calls this function instead of building its own setting, which is how web errors gain the port-aware explanation.

`LineUp` will take the `BusLink&`, and every caller passes the bus it already has: `Run` at startup, the idle retry, and both paths in `Carry`. Before `OpenPort` I call `bus.BeginCall()` so that `bus.log()` describes only this open attempt and not leftovers from the previous job. I still need to check that `BeginCall` really resets the call log and has no other side effect on a closed port. On failure the worker now calls `Diagnose(bus.log(), uint32_t(code), CallSettingFor(line_, uint32_t(code)))`. If the result is non-empty, it goes in parentheses after the error string. If it is empty, the message stays exactly as before. The success path and the backoff arithmetic are untouched.

I could have kept the inline setting in `FromCode` and copied it into the worker. That would leave two copies that already disagree about the port, and the worker's open failures are exactly where the OS error kind matters most. The `int32_t` error code is cast to `uint32_t` at both call sites because `Diagnose` and `KindOf` take unsigned codes, matching how `FromCode` already passes `code`.

Tests should check the following. A failed open on a real port whose error maps to a known kind produces a log line with the parenthesised diagnosis before "; retrying in". When `Diagnose` returns empty, the log line matches the old wording. A virtual line gets a setting with no port or OS error. A web error on a real line now carries a diagnosis that can mention the port.